The per-file work types (what became of a file, the work function and the run's tally) are declared in the tool window's header. The work code has to pull in the whole window header just to use them. They belong with the work, so the work code stands on its own without the window.

Today the tool window header declares Outcome, the Work function type and RunResult. The header that declares Compress and the other per-file operations includes the window header only to reach those types. That ties the worker side, which should touch nothing but its job's files, to a QDialog-based window. It is the wrong way round: the window drives the work, so it should depend on the work, not the reverse.

I will move the three declarations into the work header. There they sit beside the operations that return Outcome. That header then includes toolrules.h for Job, plus QString, QStringList and <functional>, and it no longer includes the window header. The window header swaps its toolrules.h include for the work header, so it still sees Job through it. The definitions move as they are, with no change to their text, so callers keep compiling. I still need to check any source file that reached these types only through the window header. A build is the test. No behaviour changes.